The Preferences dialog has no way to point the app at a fleet database or to send sites there after downloads. Users want a Database page where they can set a connection string and choose to sync after each download run. A connection string that contains a password must never be saved.

The dialog today builds four tabs: General, Charts, Download and Misc. Load fills each field from Preferences, Values reads them back, and accept checks input before saving through SavePreferences. Preferences gains database_url, a connection string without its password, and sync_after_download. The dialog needs somewhere to edit those two values. I'm putting the fields in their own DatabasePage widget rather than building them inline like the other pages, so the connection-string check lives next to the fields it checks. The dialog keeps one pointer to the page. The tab goes between Download and Misc. The header comment changes to say five pages.

Load hands both values to the page's Show, and Values reads edDatabaseURL and cbSyncAfterDownload straight from it. In accept, Check runs after the offset check and before the save. If it throws, the dialog switches to the Database tab, shows a warning and returns, so nothing is kept while the string holds a password. A test should prove that a run with sync ticked sends the sites it brought data for to the database once the run has ended. That test is skipped when no PostgreSQL server is available.